Two test files each carry their own copy of the wait for the splash screen to go before a dialog is expected over the main window. One is an inline loop in an AnalysisWindows test, the other a file-local helper. They can drift apart. One shared wait is wanted that any test opening dialogs can use.

Today the AnalysisWindows Save As test walks QApplication::topLevelWidgets() itself. For the widget named "splash" it keeps a QPointer and asserts through WaitFor that the splash is deleted or hidden. The ActiveView tests have a WaitForTheSplash doing the same thing inside an anonymous namespace. The reason for the wait is that dialogs open over the active window, and that only becomes the main frame once the splash is gone. I'll move the helper into the shared test support header next to MessageBoxRecorder. It has to be inline because it is defined in a header. The header then needs QApplication, QPointer, QWidget, WaitFor.h and gtest, since the helper uses ASSERT_TRUE.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Callers that must stop should probably check for a fatal failure afterwards. The two call sites need care too. The inline loop becomes a call, and the ActiveView copy is deleted. Its QPointer include may then be dead, which still needs a look. A splash that is already gone, or never existed, has to pass straight through.